The run journal remembers which rows were copied and their records, but not what the copy history knows about each copied offer. The history now holds records in memory and writes them in batches, so a crash can lose the last entries. When a run is resumed from its journal, those offers are missing from the history. Each successful journal entry should also carry the offer's history snapshot, so it can be restored. Older journals, and entries from runs with no history, must still read correctly. A damaged snapshot must end the trusted part of the journal.

Today a successful journal entry's payload holds the row number and then the record, and nothing else. readJournal takes the row, reads one more field for the record, and accepts the entry. The copy history no longer commits each recordCopied immediately. It batches records up to kRecordsPerCommit or kLongestWait, so after a crash the journal can know about copies the history never wrote. To close that gap, the entry should carry the OfferSnapshot the history was given.

I will write the snapshot's fields after the record, using the same netstring fields. That means offerId, title and source as text, then priceLow, priceHigh, stock and skuCount as signed numbers, then skuDigest, pictureDigest and copiedAt. I add these fields after the record instead of changing the entry format. That way an entry with no further fields is still a plain copied row, which covers existing journals and runs without a history. On reading, if fields remain after the record, all of them must parse as a snapshot; otherwise the read stops there as a corrupt entry. skuCount is stored as a signed number, so it has to be rejected when negative or larger than int. Prices can be -1 for "none".

The tests should pin down several things. A snapshot round-trips with a GBK title containing commas and colons, an empty pictureDigest and a -1 price. A failed row and an ok row without a snapshot still sit beside it in the same sample journal. Both a snapshot cut short after its first field and one whose price field is not a number must end the trusted part, like unknown or repeated rows do. The later valid entry must not be counted, leaving one finished row. I will build those bad payloads directly with the ok tag, length and md5, so that only their content is wrong.